The shader registry keeps its compiled programs in a loose file-scope array, which sits apart from how other modules hold their private state. The programs should be grouped into a single file-local state object, with shader creation, lookup and teardown behaving exactly as today.

Today the file keeps a bare array, gPrograms, of kShaderCount ShaderProgram pointers in an anonymous namespace. createShaderProgram stores the newly created program at the index of the Shader value. shaderProgram reads it back by the same index. destroyShaderPrograms deletes each pointer and sets it to nullptr. Nothing here is broken. The need is consistency: the random-number module is moving its shared generator state out of a function-local static into an anonymous-namespace struct called state, and this file should follow the same shape. That way every module's private globals live in one named place and are easy to find.

I'll wrap the array in an unnamed struct instance, state, still inside the anonymous namespace so it stays private to this file. I'll keep the zero initialisation so lookups before creation still return nullptr. The three functions only change how they reach the array. The loop in destroyShaderPrograms must still iterate by reference so the nulling persists. A test should pin down that shaderProgram gives nullptr both before any create call and after destroyShaderPrograms.